Two test files each carry their own copy of a pseudo-random "noise" byte generator and of a helper that builds a loader file with a block-layout data archive. The copies should live once in the shared test support, so future block tests reuse them instead of copying them again.

Two test files define the same `Noise(size, seed)` routine, a small linear congruential generator mapping each byte into the range 0 to 39. That range compresses somewhat but never to nothing, so every block still has work to do. Both files also define a `BlockFile` that starts from `LoaderWithoutData()`, sets `datablock` to `kBlock` on `SmallOptions()`, and appends the data archive at `kDataArchiveOffset`. One of them also sets `threads`. The other leaves threads at whatever `SmallOptions` gives, which I still need to check.

I'll move both into the shared helpers beside `LoaderWithData`. The block helper takes the block size and thread count as parameters, with threads defaulting to 0, meaning one per core. Each local `BlockFile` then becomes a one-line wrapper, and the generator is renamed to `NoiseBytes` to avoid clashing with other names. The generator's arithmetic must stay exactly the same so the existing tests see the same bytes. There is one risk. The file that never set threads will now pass 0 explicitly. If `SmallOptions` sets a different default, that file's behaviour changes, so its tests should be rerun.